When Redis accepts a TCP connection and then refuses to serve it, as it does at maxclients, our client counts the connection as ready as soon as TCP connects, provided no password or database is set. After any failed attempt or lost connection it reconnects immediately. Against a refusing or dead server this becomes a tight loop of attempts and failed commands. A connection should count as ready only once the server has answered. Reconnects should pause for longer while attempts keep failing. Commands should not hang, or be held only to fail later, while a pause runs.

Today `send_handshake` queues AUTH and SELECT only when a password or a non-zero database is configured. With neither, `handshake_pending_` stays zero and `on_connect` declares the connection ready as soon as hiredis connects. A server that accepts and then sends an error or closes still looks healthy until the first real command fails. When an attempt fails, `fail_connect` fails the waiting ops and drops back to `Idle`, so the next command starts a new attempt at once. When a ready connection is lost, `on_cleanup` posts an immediate `begin_connect`. Nothing spaces these attempts out, so a refusing server gets hammered.

For readiness, I add a PING to the handshake when there is neither AUTH nor SELECT, with its own tag. An error reply to it becomes a plain `error_reply` carrying the server's text, which is what a first command would have received. The PING stands in for that first command, so I don't want a silent server to hold it for the whole connect limit. `limit_handshake_reply` re-arms `connect_timer_` at `response_timeout` from the connect, but only if that falls before the connect deadline. A `reply_limit_armed_` flag makes `on_connect_timeout` report "no reply within …" rather than the connect-timeout message. To support this, `begin_connect` records `connect_deadline_` and uses `expires_at`.

For pacing, I add a `Paused` state driven by `retry_timer_` and a `ReconnectBackoff`, which `on_ready` resets along with `last_failure_`. Both failure paths go through `back_off`, which sets the state and arms the timer. It goes straight to `Idle` instead if we are closed or being destroyed. `do_close` must cancel the retry timer. A lost ready connection backs off with `wanted_` set, so it comes back by itself. A failed attempt does not, so a dead server is retried only when a command or `warm()` asks. `warm()` during a pause therefore just sets `wanted_`. When the timer fires, `on_retry_due` prunes finished ops and connects if anything is waiting or wanted, and otherwise returns to `Idle`. Because of this, an attempt never starts inside hiredis's free of the old context. That also replaces the posted reconnect.

Commands arriving during a pause need care. Holding every one of them until the retry would stretch their latency. Rejecting all of them would fail commands that the next attempt could serve. My rule is this: if the retry is due within half of `connect_timeout`, enqueue the command. Otherwise fail it at once with the last failure and mark the connection wanted. Enqueued commands then need their own limit counted from submission, because the connect timer is now per attempt and would not cover the pause. `enqueue` arms `op->timer` for `connect_timeout`. The same timer later serves the reply wait, so `issue` sets `op->sent`, and `on_wait_timeout` ignores a timer firing after that.

One edge case is an op that times out while waiting. It is finished but stays in `waiting_`, which is why `on_retry_due` erases done ops before deciding whether to connect. `on_ready` and `fail_connect` should already skip finished ops through `finish`, but I should check that. The header needs the new state, members and backoff include. Its comments should describe the new readiness and retry semantics.

Tests should pin several behaviours. A proxy that answers only the opening PING, the 7-byte "+PONG\r\n", must not count as a served command. A server that refuses after accept must never show `is_ready()`. Sustained PINGs against a failing server must fail fast rather than spin or hang, and the tests should tally answered against failed. A dropped connection must come back without a command. Because hiredis writes to sockets the server may have closed, the test fixture should ignore SIGPIPE.